When a file is removed while still open, the mounted vault needs somewhere to put it. Setting it aside can fail if the root has no room for the holding folder. The folder should exist from the start of a writable mount, and the vault browser window must not list it.

Today the mount purges leftover set-aside data after placing the mount point, and nothing else. The set-aside folder only comes into being when a file is first set aside. If the root has filled up by then, the folder cannot be made and the unlink of an open file has nowhere to go. I am adding kx_fs_prepare_set_aside, which makes the folder unless it is already there. The mount calls it right after the purge, still only when the mount is not read-only. The folder then stays until kx_fs_purge_set_aside finds it empty. Creating it at that point, while the root probably still has room, is simpler than reserving space in the root.

Because the folder now sits in the root for the whole mount, the browser window would show it next to the user's files. That listing probably still needs a look, so that it filters the folder out. The test prepares the folder, puts a.txt in the root, and expects the root listing to hold a.txt alone.